When the demo runs unattended, the only record of a failed run is the log or a message box, so a caller cannot tell afterwards whether the run completed or why it failed. Each failure path, including a user abort and a server error, should keep its cause so the outcome can be reported.

In TfrmMain::WaitUntilReady, an abort writes the DemoTexts::Aborted line with AddLogError and then calls FControl->Abort(). CheckForErrors logs the control's ErrorText, or DemoTexts::UnknownError when that text is empty, and then throws TSilentAbort. btnStartClick catches TSilentAbort silently, so the text exists only in the log. The form is getting lastFailure_ and lastOutcome_ members, with accessors that are valid once RunFinished is emitted. btnStartClick resets them and sets Completed only after Action returns. These two spots therefore only need to store their message in lastFailure_ before logging it. Logging lastFailure_ itself keeps the reported text identical to the log line.

Edge case: the abort path can still end in CheckForErrors. There the later assignment overwrites the abort text. Probably that is acceptable, but unlike the sibling form's NoteFailure, which keeps the first cause, this form simply takes the last cause written. A failure elsewhere in the run that sets errorMessage also replaces lastFailure_ in btnStartClick. A test should pin three cases: an empty ErrorText yields the UnknownError text, a non-empty one is kept verbatim, and an abort leaves the outcome as Failed with a reason that is not empty.